The in-place box smoothing needs working buffers that grow with the row length. For images with very long, short rows the extra memory is several times the image itself. A 3-row image of 2^28 columns is one such case. That makes such images fail or exhaust memory even though the image fits. The smoothing's extra memory should stay small next to the image however long the rows are. Results must stay bit-identical to the plain 64-bit window mean. If allocation fails, no pixel should be written. The choice of sum width must also be right for very wide windows.

Today `RunWithSums` sizes everything by `image.cols`. There are three arrays of `T` of length cols plus padding: `columnSums`, `level` and `partial`. There are also `half + 1` saved rows of cols plus B bytes, and a `lastRow`. With 32-bit sums that is roughly a dozen bytes per column, plus the saved rows. For a 3-row image the image itself holds only three bytes per column, so the buffers dwarf it. Row count does not help here: the cost is per column, not per pixel. So the fix has to cap the width the row loop ever sees, not the height.

My plan is to split the row loop out into `SmoothRows`. It takes its buffers as pointers and assumes `columnSums` starts at zero. `RunWithSums` then allocates every buffer once, up front, at a bounded width, before any pixel is touched. For rows longer than `kStripsFrom` (2^18), `SmoothColumnStrips` walks the interior in strips of `kStripOutputs` (2^16) results. It copies each strip, with `half` columns of reach on each side, into a contiguous scratch image of `rows × (count + 2*half)`. It smooths that scratch image and writes the interior rows' `count` results back at column `first + half`. Shorter rows keep the direct path over the whole image.

The alternative the code suggests is to call the row loop on a sub-rectangle of the image in place. But `row(r)` assumes a stride equal to `cols`, and the loop also writes results in place. Those results would overwrite original columns that the neighbouring strip still has to read in its overlap. Copying into scratch solves the stride. The ordering solves the overlap: I copy the next strip in before writing the current strip's results back, so the next strip always reads original pixels. That needs two scratch parts, `current` and `next`, swapped each round. They are sized from `kStripOutputs + 2*half`, not from cols, so the memory stays bounded. `columnSums` is refilled with zero per strip. `spanSums` and `partial` are scratch space the store routines rebuild, so they can be reused. `FindNarrowDivision` depends only on the kernel size and the maximum sum, so it does not change per strip.

Separately, `Run` computes `width * width * 255` in `int32_t`. For a large `half` that overflows and could wrongly pick 16-bit sums, so I make `width` 64-bit for that test. While I'm in here I rename `level` to `spanSums` to match what it holds: the sum of span columns from c, built by doubling in `StoreWideRow`.

Edge cases to check:
- When `outputs` (cols − 2·half) is not a multiple of the strip size, the last strip is shorter; `nextCount` comes from `min`.
- When `outputs ≤ 0`, the loop never runs, and the initial copy stays within `cols` columns.
- Only rows `half` to `rows − half − 1` are written back, so the top and bottom border bands keep their pixels.
- The left and right bands also stay, because only interior columns return.
- The padded `lastRow` check compares against the scratch image's own pixel count, which is right because the scratch image is what is passed in.

Other routines have the same problem. The cross-marking pass should not build row buffers when there is no interior. The histogram's pair table should not sit on a small thread stack. Those are handled alongside this.

Tests should run both sides of each size switch: 16-, 32- and 64-bit sums, and a row length just below and above `kStripsFrom`. They should use outputs that are not a multiple of the strip size, and windows whose reach crosses strip boundaries. They should use random pixels and all-white pixels, which push sums to their maximum. Each result should be compared with a reference built from 64-bit window sums over the original image, and the border bands should be checked unchanged.